The PGN reader keeps a full board position in its history for every ply it reads. A file holding one pathologically long or endless game can therefore use unbounded memory. Such games should be cut off at a sane length. Separately, when a comment or variation is left unclosed, the caller should be able to tell which one it was.

Each ply the reader accepts pushes a whole position into the game history. So memory grows linearly with the movetext, and nothing stops a hostile or corrupt file with one enormous game from exhausting it. A per-file or per-byte limit would be a poor fit, because the cost comes from plies, not bytes. So I'm adding a ply cap, MAX_GAME_PLIES, set at 20000. Under the 75-move and fivefold-repetition rules no legal game gets anywhere near that, so real games are never touched, and anything longer is simply truncated. The place that appends plies, probably in the reading loop of the source file, has to check the count against this constant and stop there.

I'm also adding the member `unclosed`. It records '{' or '(' whenever nextGameToken returns "-1" because a comment or variation ran to end of input. The error reporting can then name the unterminated construct. That reporting code still needs a look. Tests should pin down two things: a game longer than the cap is cut at exactly MAX_GAME_PLIES plies, and an unclosed brace or parenthesis sets `unclosed` to the matching character.